The line table keeps a separate ordered list of every line number next to its map of cells. Nothing reads that list any more, so it is dead weight. The table should keep only the data that is actually used, with its remaining lookups unchanged.

LineTable stores each line twice. The constructor appends the number to m_numbers and inserts its cells into m_cells. The numbers() accessor returns m_numbers and promises "the table's order". Every remaining lookup, contains() and cells(), goes through the m_cells hash. Once nothing calls numbers(), the list and its append are only upkeep. The accessor also invites new code to rely on an ordering it no longer needs. I could keep the list just in case, but a second copy that must stay in step with the hash is a chance for the two to drift apart. So I'm dropping the member, the accessor and the append in the constructor.

Before I drop it, I need to search the project for any remaining numbers() caller, tests included, because a missed one would fail to compile. A nearby class has a similar leftover, the test-only flashedCells() helper, and it goes out in the same sweep. The checks worth keeping confirm that contains() and cells() still answer as before, including the empty LineCells for a number the table lacks.